Only one journey fixture can run the whole school timetable from page 4 and wait for the report. Other journey tests need that same sequence, and the settings-button click is in the same situation. Both should be usable by every journey without being copied.

This fixture currently owns RunWholeSchool and ExpectRunAndReport. RunWholeSchool clicks page 3 and accepts CAutoScheduleStartDlg with IDOK. ExpectRunAndReport then waits up to 300000 ms for CAutoScheduleDlg::IsEnded, screenshots CAutoScheduleReportDlg and cancels it, and RunWholeSchool finishes by clicking tool 24. Nothing in these helpers depends on taskFolder or anything else specific to this fixture. Only the dialog types and the shared Expect/Click/ClickPage/ClickTool helpers are involved. That makes the shared Journey base the natural home for them. The alternative is copying them into each new journey, and copies drift apart.

I move both helpers unchanged into the base Journey class. That class then needs includes for the auto-schedule start and report dialogs, ScreenTestSupport, and MainToolBar. MainToolBar is needed because ClickSettings moves there from ExportSettingsJourney as well. After the move this fixture keeps only taskFolder. Its existing calls to RunWholeSchool should still resolve to the inherited helpers, but I should build to confirm that. The tests should behave exactly as before, with the same screenshots and dialog handling.